When a database cannot be opened, the error the operator reads gives no reason. A folder that no longer exists, a full disk, a read-only medium and a missing write permission all come back as the same generic failure. A file the user may not write is worse: it opens without complaint, and the failure surfaces later at the first write. We want an open that fails to carry the system's reason, so the operator's message can say which of these it is. A plain missing file inside an existing folder should still report no particular cause.

Today `Connection::open` does two things. It throws `Error` with only `SQLITE_CANTOPEN` when `OpenExisting` finds no file. Otherwise it passes sqlite's return code and message through. Neither path tells the caller the errno behind the failure, so whatever maps errors to a `WriteCause` has nothing to work with. There is also a quieter problem. `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` falls back to read-only when the file can't be written, and it reports no error when it does. Every database here gets written, so I treat that fallback as an open failure. I check `sqlite3_db_readonly(db, "main")` right after opening. Then I ask `access(W_OK)` for the real errno. If access says the file is writable even so, I use `EACCES`.

For the missing-file case, I look at whether the containing folder still exists. If it is gone, I pass `ENOENT`, which names the folder as the cause. If the folder is there, I pass 0, so a missing file gets no cause, as required. After sqlite itself fails, I pull the errno through the existing `systemErrno(db)` helper before closing the handle. That covers the "folder gone, created" path, where sqlite is the one that finds the folder missing. All of this assumes `Error` takes a third errno argument and exposes `cause()`. That header change probably needs a look.

Disk full, read-only medium and permission denied are hard to produce for real in a test. So before calling sqlite I consult `qx::injectedFault(FileStep::Open, path)`. If a test has injected a refusal, I throw with that errno. The test should cover every case in the table: folder gone under both open modes, the injected `ENOSPC`, `EROFS` and `EACCES`, and a missing file mapping to no cause. It should also check that no connection is left open, that the existing file's bytes are unchanged, and that no new file gets created under the refusal.